When an event has several heats, each heat adds the same line to its item's index page, and every one of those adds searches the whole index again. A repeat of the line just added or found should be answered at once with "unchanged". Removing that line must still let it be added again.

Today IndexPage::add checks the markers and then looks through the entries between m_start and m_end. If they are sorted and the line belongs after the last one, it appends. Otherwise it searches. It has no memory between calls, so consecutive heats that pass an identical line repeat the full lookup for nothing. I will keep one QString, m_lastLine, holding the line last added or found. After hasMarkers passes, a call with that same line sets *changed to false and returns true. A set of every entry would also work, but it would have to follow every edit to the page. One string only needs to be dropped when the entries are rewritten.

The risk is a stale value. putEntries replaces the entries, so it clears m_lastLine. removeResultsLines probably goes through putEntries, but I still need to check that, along with any other path that changes m_lines. Constructing or assigning a page starts with the member empty. The test should add a line, add it again and expect no change, remove the results lines, then add it once more. That last add should report a change and leave three lines.